Script expansion has three problems. Running `%addlist` or `%dellist` on a variable that holds a number turns it into a text variable, so a later comparison such as `#if (9 < @(n))` goes the wrong way. A line with many unclosed `%(` takes far too long to expand. And when variable or function expansion reaches its length limit, it stops without telling the user. Numbers should stay numbers, expansion time should not blow up on unclosed calls, and hitting the limit should produce the usual "text too long" message.

Today `CallFunction` picks the function by testing the call text against each name with `StartsWith` and `After`. The list functions write their result back through the variable list, and that path probably stores the value as text whatever the variable's type was. So a 'D' variable created with `#vs n 10` comes back as 'S' after an add and a delete. The `#if` then likely compares "9" and "10" as text. The fix is to keep an existing variable's type when a list function rewrites its value. The test checks that `n` still has type 'D' and that `9 < @(n)` takes the "say more" branch.

The quadratic case comes from the scanner. For each `%` it searches forward for the matching `)`. With thousands of `%(` that are never closed, every search runs to the end of the text. I want the scan to keep what lies right of each `%` as it goes, and I plan to put that in a small helper behind `CallTail.h`, so each character is looked at a bounded number of times. Whatever the scan does, its results must match a plain search for the matching bracket:
- An unknown call nested inside stays as written.
- Brackets in an inner result count toward the outer call.
- An outer call that never closes leaves its text alone.
- Text after a stray `)` is kept.

I also want a name lookup through a table with a bounded name length, instead of the `StartsWith` chain, so finding a function costs little. The test needs a 2000-deep `%(` prefix together with those small cases, and it must check that no message is produced.

For the limits, variable expansion should stop at the executor's limit and report `ScriptText::TextTooLong`. Two 600000-character values expand to one copy plus the message. A function call whose result would push the text past the limit stays as written, and so does a call longer than `MaxCallText`. Each of these reports the message once. I also cap the total call text one pass hands to functions at `CallTextBudget`. Without that cap, nested calls that each return their whole argument would copy the text once per level.

The tests should pin the exact output strings and the exact message sequence: one `TextTooLong` for the variables, and then two more for the `getlist` and long `trim` cases. `host.Clear()` goes in between so the two message checks stay separate.